When a user presses Cancel in the Apple or Google account chooser inside the running app, the sign-in request sometimes never gets an answer. The caller hangs and never receives the "canceled" result. Cancelling the chooser must always finish the sign-in with a cancellation. The dialog must still be cleaned up afterward and not left behind.

Right now chooseAccount creates the AccountChooserDialog with WA_DeleteOnClose and opens it. It then loops while the QPointer is alive, co_awaiting the dialog's signals. The qcoro signal awaits resume through a queued call whose context object is the dialog. When the user clicks Cancel from the app's single event loop, closing the dialog posts its deferred deletion first, and the resumption is queued after it. The deletion runs, the dialog dies, and the queued resumption is dropped with it. So the coroutine never reaches co_return std::nullopt and the sign-in never answers. Tests that drive the dialog synchronously probably missed this.

I'll drop WA_DeleteOnClose and put a qScopeGuard on the QPointer instead. Whenever the coroutine leaves, by success, cancel or exception, the guard hides the dialog and calls deleteLater on it if it still exists. Because that runs after the await has already resumed, the ordering problem goes away. The explicit dialog->close() at the end becomes redundant. accept() on success no longer deletes, so its comment needs to go. The test should click Cancel from inside a running QEventLoop and expect the "canceled" code. It should then flush DeferredDelete and check the dialog is actually gone.